Every header under platform/ui currently sits in one flat directory, which is becoming hard to navigate as the UI layer grows. Group the headers into subdirectories by role: app-level objects, controllers, controls, views, collection and storyboard. Every includer must keep compiling after the move.

This file reaches into the flat platform/ui directory for UIFont, UINavigationBar, UINavigationBarAppearance, UISceneSession and UIScreen. Those headers are being split into role-based subfolders, so the old paths will stop resolving and the build breaks. The mapping is as follows. UISceneSession is app-level, so it goes under app. The two navigation bar headers go under controllers. UIFont and UIScreen go under views. I only repath the includes. I don't add forward declarations or a compatibility shim that re-exports the old paths, because a shim would leave two ways to include each header and hide stale includers.

Within the block I keep the includes alphabetised by full path. That changes their order, so I'll check that nothing relies on UIFont coming in before the navigation headers. The same repathing is needed in the other includers, among them the ViewController, the HUD view, the host, the camera picker, the system prompt views and the benchmark. StoryboardRegistration moves to storyboard, and UICollectionView moves to collection. There's no behaviour to test here. The check is a full build, plus a grep for any remaining "platform/ui/UI" include that wasn't updated.